The uninstall-log header mixes two concerns. It declares the low-level log encoding, and it also declares the finish-time work that writes the whole log, the shortcuts and the registration. That work belongs with the rest of the end of the install run. The header should describe and declare only the encoding, so each part is easier to find and reason about.

Today this header opens by describing the whole uninstall log: the file section, shortcut section, language uninstaller block, end record, and the uninstall registration. Alongside LogPlace and LogFileFlags it declares WriteUninstallLog and WriteUninstallRegistration. Those two are not encoding helpers. They drive the finish of the run: creating shortcuts, writing registry entries, and appending the end record, with the shortcuts and registration still made when there is no uninstaller file. So they sit more naturally with the finish step, deferred-entry handling and run outcome. I am moving both declarations, with their comments unchanged, into a new header for the end of the install run. This header then keeps only the encoding pieces, and I am rewriting its top comment to match: record headers, log strings, the place and flags of a file record.

Any caller of WriteUninstallLog or WriteUninstallRegistration needs to include the new header. I still need to check which source files do that. The definitions may also need to follow into the matching source file, though that is a layout choice, not behavior. Nothing should change at runtime. A full build is the real check, and any existing uninstall-log output comparison should stay byte-identical.